Every KIVO run rejects the header record, because it has no codes, so a .KRJ file is always left next to the input. The window treats any .KRJ as rejects for the coder. It locks the file in the rejects state and refuses to filter it ("Cannot query file with KIVO rejects."). A .KRJ that holds only the header's line should hold nothing back, and the menus and the filter should act as if there were no .KRJ.

Right now `SetMenuState` and `ToolsFilter1Click` both call `RunFileExists(".KRJ")`, which only checks that the file exists next to the open file. The header record is rejected on every run and its line stays in the .KRJ, so every processed file ends up in `msKivoRejects` and the filter is always refused. That makes the translation-input and translation-output states unreachable after a run. The cause is that existence stands in for "has rejects". I need to look inside the file. I'll add a `HasKivoRejects()` member next to `RunFileExists`. It finds the .KRJ with the same case-insensitive `sys::FindExistingFile` lookup and asks `engine::ListsRecordBesidesHeader` whether any line is not the header's. Both call sites use it, so the menu state and the filter refusal can't drift apart.

There are edge cases. If no file is open, the answer is false. A .KRJ that can't be read should count as having rejects, so when in doubt I block rather than open up translation. I'll record that in the header comment, and I still need to check that `ListsRecordBesidesHeader` behaves that way. Tests should pin down a header-only .KRJ with a .VIN (state 4) and with a .VLN (state 5), plus a header line together with another reject, which stays at state 3. Existing comments in the sample-run tests that say "the header is rejected, so a .KRJ exists" need rewording, because the sample really rejects other records too.